When a settings write fails, the "Unable to write to <path>" error reaches the terminal only through generic what() text. The path's bytes come from the system and may not be UTF-8. The error should keep those bytes marked as system text, so the command-line error output renders the path correctly.

Today EIniFileException is a plain std::runtime_error built from a ready-made string. WritePrivateProfileString concatenates "Unable to write to " with the full path at each of its three throw sites. Once the message is one string, nobody can tell the program's own wording from the path, and the path is raw system bytes. The CLI now prints errors through MessageOf(e).Utf8(), so an exception needs to carry a structured message for that to work.

I make the exception a TMessageCarrier, as EFileError and the HTTP exception do. The constructor takes the full path instead of a finished message. Message() returns the fixed prefix followed by the path marked as System. what() keeps the same concatenated text, so anything that still reads it sees no change. I keep the path and give it a Path() accessor. All three throw sites in WritePrivateProfileString change to pass just fullPath. A test should check that a path with non-UTF-8 bytes comes out intact through Message().Utf8(), and that what() still reads "Unable to write to <path>".